Refusals today come as separate exception types: one for a design file that cannot be read or written, one for a non-tap design in geometry, one for a design that cannot be drawn. Every caller has to know which one to catch. A refusal from anywhere should be one kind of error. Then the Qt file commands, the tests and the fuzzer can catch it the same way, and a reason reaches the user whatever layer refused.

Today DesignFileCommands::open and saveTo wrap document().open and document().saveAs, catch designfile::DesignFileError, and show e.what() through showFailure before returning false. The parser's LineError::raise and raiseForFile throw that type, and so does the safe-save raise. Geometry has its own NotATap and drawing has NoDrawing. Each layer says "I refuse, here is why" with its own class, so catch sites multiply and depend on layer headers. I'll fold them into a single calc::Refusal in calc/refusal.h, which every layer can already depend on. I won't add a common base under the three types, because that would keep three headers for no gain.

In this file only the include and the two catch clauses change. The messages stay as they are, for example the "строка N" line prefix and "не удалось сохранить", so tests that compare e.what() exactly keep passing. I also need to update the DesignDocument comment, the header comments, the fuzzer, the tests, and the geometry and drawing throw sites. I should check that nothing else still throws a std::runtime_error that the Qt layer expected to catch under the old name.